When the AI truck leaves the lane lists and drives along a curve into a truck dock, nothing moves it any more. It stays frozen where it left the lane, and it never leaves the traffic. It should keep driving along its route and then drop out of the traffic cleanly once it is well into the edge. That matters whether or not it was knocked loose on the way in.

Today every car moves only through walk_lane over the roads' first_car lists, and step_car runs car_step and the controller's route step from there. Slot 0, the truck, can be taken off those lists when its route flags mark it off the lanes. After that nothing calls next_path_point for it, so its route distance never changes. It also keeps its slot, stays in the knocked list if it was knocked, and may still hold a body model. I'll track whether the lane pass stepped slot 0 this frame with a flag: cleared in step just before the lane walk and set in step_car. After the lane walk, a separate pass moves the truck only if it is present, was not stepped, and has route_off_lanes set. I won't put it back on a lane list, because there is no lane for a dock curve.

In that pass the game controller advances the route. Any body model is unloaded, since the trailer follows slot 0's pose without one. Once the distance times inv_length passes 0.6, the truck is released, unless it entered on an edge numbered above the current one. The release clears leader and follower and erases slot 0 from knocked. A test should check these things. Without the flag the truck does not move. With the flag, a knocked truck drives past 0.3 of the edge, leaves after passing 0.6, and ends up absent from spawned and knocked. Its leader and follower should both be -1.